A family file cannot record that two persons were judged to be different people, so that judgement is lost between sessions and the same pair may be flagged again. Files should keep these pairs, and files written before this should be told apart from new ones.

Today kFamilySchemaVersion is 5, and schemaSql stamps it into PRAGMA user_version after creating the source tables, the 登録 table, its query view and the index on 当事者. The commentary beside the constant is the only record of what each version brought. I am adding a table for pairs of persons marked as two people, whose CREATE statement comes from distinct_persons::createSql and goes into schemaSql just before the user_version pragma. A file stamped with the old number lacks that table, so the number has to rise. Otherwise an older file would pass as current and the first read of the pairs would fail.

I set the constant to 7 and extend the comment to name what 7 brings. Creating the table lazily on first use, with no version change, would keep user_version from reflecting what a file actually holds. The code that opens and upgrades existing files still needs a look, so that a file at version 5 gains the table. A test should check that a new file reports user_version 7 and contains the table, and that an existing version-5 file is handled correctly when opened.